The limiter's true-peak detection computes each half-sample point one sample at a time, straight from the ring's own position. We want the same points computed in batches over a run of samples kept in a separate buffer, with wider SIMD use. The meter reading must stay exactly what per-sample evaluation gives.

Right now the scalar half-sample sum lives inside the interpolator's member that reads the ring at the current position with the member coefficients. On AVX2 builds, when Isa is Avx2, it hands off to avx2::interpolateHalfSample instead. The engine is moving to a run-at-a-time detector: it keeps the run's levelled pairs in a window, behind the 63 pairs that come before them, and wants the half-sample point at any offset in that window. So I am pulling the sum out into a static pointOf that takes the oldest of 64 consecutive pairs and a coefficient array. The member version calls pointOf on its own ring, and a new coefficientPairs accessor exposes the coefficients so the batched code, including the AVX-512 kernels, can use the same taps.

I am not writing a second scalar loop in the engine, because then the scalar fallback would have two copies of the sum. The tests need to check that the meter peak still counts every point. That covers blocks shorter and longer than a run, bursts that cross a run's end or sit in a block's last samples, a clear in between, and identical results on every SIMD path.